When a wheel is searched for under a symmetry, the only groups on offer are turns of cycles of positions, optionally combined with multiplication modulo the cycle length. That arithmetic is only right when the length is prime. For a pool whose size is a prime power, such as 8, 9, 16, 25 or 27, the additive and multiplicative structure of the finite field with that many elements gives groups that many of the smallest known wheels have. Those groups cannot be used today. The search for such pools should also be able to try orbits under the field's sums and multiples, with progress messages that name the group plainly.

Today PoolSymmetry works in plain integers. In each cycle, image adds the number of turns modulo length, and scaledBy multiplies the offset by a factor modulo length. The orbit loop steps factor by factor * multiplier % length, and scalings counts the powers of the multiplier the same way. All of this is arithmetic in Z/length. For a prime length it is already the field. For 9 or 16 it is not, and x -> x + b with x -> m x in GF(q) is a different group from the cyclic one, so it yields different wheels.

I want to keep one struct rather than add a second symmetry type. The whole search already passes PoolSymmetry around. I add an optional pointer to a PrimePowerField, null by default so existing groups behave exactly as before. A single private product helper picks field->times or a * b % length. The orbit loop and scalings both go through it, and image uses field->plus when a field is set. I still reduce turns modulo length before adding. I'm assuming plus takes two element indices in 0..length-1, and index 0 should be the zero of the field so the orbit's first turn is the identity. Also, product(multiplier, 1) in scalings has to give the multiplier's own index, which probably means 1 is the field's one. I need to check PrimePowerField's numbering on both points.

bigPoolSymmetries, in the other file, gains field groups only for multiplier orders above kMostScalings and up to a new kMostFieldScalings of 8. The reason is that with fewer multiples the sums produce wheels like the turns' own. Each multiplier is the generator raised to (v-1)/order, and only orders dividing v-1 are kept. The finder's symmetryName needs a field wording. Its work split also changes: field groups get a whole round rather than round / scalings, because their wheels of a big pool appear only after a long search.

Tests should cover several things. The orbit of a ticket under a field group for q = 9 must be closed under field addition and under the multiplier. With a null field, image and scaledBy must match the old formulas. scalings must equal the multiplicative order computed in the field. bigPoolSymmetries(9) should offer the multiplier of order 8 and none for non-prime-power v. A position at or beyond length * cycles must stay fixed either way.